Interrupting the headless program, for example with Ctrl+C, should stop every transfer under way at once, the way the desktop abort commands do. Today a send stuck on a peer that stopped reading keeps blocking until the idle limit runs out or the process is killed.

Right now abort_transfers sets interrupted, abort_send and abort_receive, then walks receive_slots and calls interrupt_socket on each nonzero handle. That wakes receive tasks blocked on a silent peer, but sends get only the flag. A sender blocked in send on a peer that stopped reading only sees abort_send after the idle limit. So end_sending waits a short while and then lets the process end under it. The desktop abort entries only set the flags, so they have the same gap, and both paths should go through one shared abort for sends and one for receives. Each send or receive task would register its socket once the connection is open and drop it before closing. The abort would then shut down every registered socket.

I won't keep reading the raw slot array the way this code does. Here a receive task can close its socket while the abort is shutting it down, and the system can hand that number to a new connection. The registry has to claim the socket before interrupting it, and the task has to wait out that claim before it closes. The sender also needs to learn that an abort cut its connection, so it doesn't report the send as failed. A batch still connecting has no socket to shut down yet, so the bounded wait followed by exit stays. I'll update the comments on abort_transfers and end_sending to match. A test should check that an abort wakes a send blocked on a non-reading peer right away, with no failure message.